Writing large blocks of text to a stub file is slower than it needs to be because every character is handled one at a time. Output should come out faster while staying byte-for-byte identical, including keeping only the first 511 characters of each line.

Right now StubFile::Put walks the input one character at a time. Each line feed goes into pending_ and resets column_. Any other character is appended only while column_ is below kLineBuffer - 1, and every append is a separate operation. For long inputs that per-character branching and appending is the cost. I plan to scan for the next line feed with std::memchr. The run before it is appended in one call, capped at the room left on the line, which is kLineBuffer - 1 - column_. If a feed was found, I append it, reset column_, and skip past the feed. The characters after the cap are simply skipped, so the "first 511 characters" rule still holds.

Because column_ never passes kLineBuffer - 1, that subtraction cannot wrap. A partial line carries its column_ into the next Put call, as it did before. The flush check still runs once at the end. I need <cstring>, and I should check that std::min's header is already available here. Tests should pin the exact output against the old behaviour for these cases: empty input, several lines in one call, a line longer than the cap with text after it, a line split across calls, and input with no trailing feed.